When a model has a maternal term, such as `animal + maternal(Dam)` over one kinship, `--predict` cannot give correct breeding values. The prediction loop treats each term as a single evaluator effect, so it takes the wrong variance components and ignores the covariance between direct and maternal effects. The direct and maternal breeding values, and their prediction error variances, need to match the dense BLUP at the REML estimates.

Today `GroupedEvaluator::predict` handles one evaluator effect at a time. It forms u as L'Z_k'Py from that effect's level sums and gets PEV as the prior variance times the diagonal minus a quadratic form in P. In a maternal model the records see the animal's effect through both the direct incidence Z and the dam incidence W. The evaluator holds three components over the same levels: the direct variance, the covariance and the maternal variance. The true covariance between y and u_a is A(σ²a Z' + σam W'), and the one for u_m is A(σam Z' + σ²m W'). So a correct prediction needs a weighted sum over several effects. Weighting only the value is not enough, because the PEV has to use the combined vector in its quadratic form.

I will add `predict_combined`. It takes (effect, coefficient) pairs, builds per_level as the weighted sum of `level_sums`, and streams the level columns in blocks of 512. For each block it adds the weighted `to_groups` images together and passes the result to `solution.quadratic_forms`. PEV stays `error_variance_or_nan` of prior·diagonal, scaled by scale². I skip the group-shift handling that `predict` has, so the caller must not need it for maternal terms. The per-level size comes from `parts.front()`, so parts must not be empty and every part must share the same levels. The caller in the prediction loop must now step a component index past the three components of a two-part term. The `--vc` check for negative variances should also exempt covariance parameters. The test should compare values and SEs from the reliability file, for a sample of ids, against the dense BLUP and PEV.